When a TIFF page's strips or tiles state no byte count, JPEG or Deflate decoding reads from the strip's offset to the end of the file for every strip. A file with many such strips then reads far more bytes than it contains. Each strip should instead end where the next one begins, and should never exceed what its rows can hold.

Today WholeStrip::Read falls back to the rest of the file (fileSize_ minus the strip's offset) whenever byteCount is 0, capped only at 0x7FFFFFFF. Across N strips that reads close to N times the file. The natural end of such a strip is the least StripOffsets value past its own offset. I want a small class in the header that reads a page's offsets once, sorts them, and answers each later query with upper_bound. It is keyed on the page pointer so it refills when the page changes. Reading the offsets per strip would be quadratic, and reusing the count-reading path doesn't help because those counts are zero.

Edge cases: with fewer than 2 strips, a failed allocation or a short read, After answers 0, or works from whatever offsets it got, and the caller keeps its other bounds. The last strip also gets 0 and falls back. WholeStrip::Start therefore needs the page and a `most` bound, so callers must change. A test should check that a strip with no count stops at the next offset, even when offsets are out of order.